Loading a template file fails with a read error when its first bytes happen to look like a JPEG or PNG signature. For example, FF D8 FF is just a row of colour 3 pixels. Such a file should load as the template it is. Real pictures should still convert, and damaged pictures should still be refused.

Today template_from_bytes asks looks_like_picture first. If that says yes and decode_picture fails, it returns false at once, so the raw-template path is never tried. A template whose screen bytes start with FF D8 FF, or with the PNG signature, is therefore rejected even though it is a perfectly good template. The "BM" case probably only worked because the bitmap check looks for more than two bytes. I can't just fall through to the raw copy whenever decoding fails. A truncated or corrupt picture would then load silently as garbage pixels instead of reporting an error. The rule I want is this: if it looks like a picture, doesn't decode, and is exactly TemplateSize bytes, it is a template. Any other size is a damaged picture and returns false.

The header comment needs updating to describe this rule. The test should be widened to cover the JPEG-like and PNG-like starts at exactly 16192 bytes, and the "BM" start at 16200. Before each load it should clear template_image, so a leftover image can't pass for a fresh load. It should also check that no "FILE READ ERROR" is shown.